The crash reporter's host-and-process module also answers an application-bundle question: whether the app is an extension, and its extension point. That question belongs with the application's own records, not with host facts. It should live there, with unchanged answers, so the host module no longer depends on the bundle API.

Today BBXApplicationExtensionPointIdentifier reads the Info.plist "NSExtension" value through platform::Bundle::infoValue. It returns std::nullopt when the value is missing or not an object, or when "NSExtensionPointIdentifier" is missing or not a string. Otherwise it returns that string. BBXApplicationIsExtension is just has_value() on it. Neither function uses host state, yet both sit next to page size, storage and the tracer check. That is why this file includes the device Bundle header at all. I'll drop both declarations and definitions here and trim the header comment to match. I'm keeping the names and not renaming anything, so callers only change which header they include. The host source will include the application header in place of Bundle.h, probably because something here, such as the capture hooks, still asks whether the app is an extension.

Every current caller of these two functions still needs a look, to make sure it picks up the application header. I also need to check whether <optional> and <string> are still needed in this header once the declarations go. A test should pin down that the answers do not change after the move. The identifier should come back only when NSExtension is an object holding a string NSExtensionPointIdentifier, and the function should give nullopt for each of the other cases. IsExtension should track that result exactly.